Template bookmark reading shows its own message box when no word processor can be created. It then returns false with an empty list. This ties a data-layer routine to the UI, and callers and batch tools can't handle the failure in their own way. The failure should come out as an error instead, like it already does for reading template text.

Today readBookmarks reads .docx/.odt/.rtf natively. For any other format it writes a working copy into tempFolder and calls officeDocument. When dm.office().FWord is null after OpenTemplate, officeDocument shows kNoWordMessage in a message box and returns false, and readBookmarks passes that false on. officeText already throws docgen::Error(kNoWordMessage) in the same situation, so the two paths are inconsistent. The docgen side now states that creating the word app raises Error(kNoWordMessage) itself, via CreateWordApp. So I can drop the FWord checks and make both readBookmarks and officeDocument void.

The working copy must still be removed when the exception escapes. I am replacing the local RemoveOnExit with the shared TempFile, which gives the same scope-based cleanup. Every caller of readBookmarks that tested the bool, and probably ReadTemplateFields, needs a look: each should catch or pass on the error. A test should check that a non-native template with no word processor raises docgen::Error carrying kNoWordMessage, shows no message box, and leaves no working copy behind.